The representative's configuration file, tmp/config.sap, is downloaded from the server. It is currently opened the way local tables are, so it may be converted or repaired, and a bad file may end the program. It should instead be opened read only as untrusted outside data. A file that is not a sound table of the expected layout, with every value within its field, should be rejected with the usual error box.

Today ReadRepresentativeConfig opens the downloaded file through OpenChecked. That helper treats the file like one of our own tables. It may upgrade an older structure, and on failure its message ends the program. The file comes from the server, so it should not be written to or converted. Its contents also need checking before ReadFirstRecord trusts them. Received package tables are moving to the same model: they open with store::AccessMode::ReadOnlyUntrusted followed by table.verify(). I'll follow that pattern here instead of keeping OpenChecked, so there is one way to handle outside data.

I'll open with ReadOnlyUntrusted and run verify only when the open returns kOk. On any other code I'll show "Erro (code) ao abrir o arquivo: PATH" through ShowError and return false, and the caller ends the run. A blank record is still read when the open fails or there is no first record. The include switches from file_errors.h to log.h for ShowError. The header comment needs rewriting to match. A test should feed a tampered config.sap, for example an extra table or an out-of-range value, and expect that box and a false result.